`ddhost plant compare --against set.json` holds the whole plant in memory. It lists every device, reads each one's data set separately, and collects the report before writing it. On a plant with many thousands of devices its memory use grows with the plant. It should stream through every device's data set and stay bounded.

Today the compare command gets the chosen devices from chosenDevices. For each device it calls readDataSet, one query per tag, into a map, and it adds rows to a json array that is written at the end. The report, and for a whole-plant compare the device list, grows with the size of the plant. The store gives only per-device reads, so the caller has no way to walk the whole plant in one pass. I am adding a DeviceParameter struct and a readAllDataSets method on PlantStore. It runs one query over one snapshot, in segment, address and name order. It calls back once per parameter, so the caller can group by device as the rows stream past. A device with an empty data set still has to appear. It arrives once with no parameter, through a left join that gives NULL columns.

The compare then keeps only the standard's names for the current device and spools the report to largeOut. It writes JSON rows one at a time. Named tags are still checked with chosenDevices before anything is output. The store test should pin down the order, including that the device without parameters comes once, first by address. A benchmark should measure peak memory.